When another program edits the site list file while this program has it open, our next save, append or in-place record update writes over those edits without any warning. Another program's changes are lost with no sign that anything happened. Each write to a file this program loaded should go ahead only if the file is still exactly as it was at load time, or as this program last wrote it. Otherwise nothing should be written, and the user should get a clear message. Two writers should also never interleave their writes to the file.

Today `SaveAll` and `CreateBlank` go through `ReplaceFile`. It writes a fresh header and the live records into an `AtomicFileWriter` beside the old file, commits by renaming, and returns a plain bool. The path-based `AppendRecords` and `WriteRecordAt` open the file and write into it. None of these paths knows what the file looked like when the table was loaded. If another program rewrote the file since then, a save replaces its work silently. The record-level check in `RewriteRecord` only catches a changed slot, not a changed file.

I plan to give each of the three writes an overload that takes the stamp recorded at load and returns the file's new stamp as an optional. The caller then carries that stamp forward into the next write. The existing bool entry points stay as they are, and `SaveAll` and `CreateBlank` just test `has_value()` on `ReplaceFile`'s new result. A shared `OpenUnchanged` opens the path, takes an exclusive `flock` (retrying on EINTR), and compares the stamp. A missing file (ENOENT) counts as changed and reports the new code 207 with its own text in `SiteFileErrorText`. Any other open failure stays 205. Holding the lock from the check until the write finishes is the point. A check followed by a separate open would leave a window for another writer.

There are a few edge cases. While we wait for the lock, another writer may rename a new file over the path. We would then hold a lock on an orphaned inode, so after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. I open with `O_NONBLOCK` so a FIFO dropped in the file's place cannot hang the open. `SaveAll` opens the old file read-only and keeps it locked until `ReplaceFile` has renamed the new one over it. The lock is advisory, so it only orders writers that also take it.

The new stamp after `ReplaceFile` must not come from reading the file back. By then another program could already have changed it, and we would adopt its content as our baseline. Instead I build the size and content hash from the bytes as they are written: the header, then each record whose `RowNumber` is not `kNoRow`. The modification time comes from the writer after commit, so `AtomicFileWriter` has to report it. For append and in-place rewrite, the file stays locked, so stamping the open descriptor is accurate. `LockUnchanged` also sets `fileLength_` from the verified stamp, which the append and rewrite paths probably rely on.

Callers need matching changes. The loader needs an overload that returns the stamp, and the shell state needs a current-file stamp updated on every successful write. `UpdateInPlace` must not fall back to saving the whole table when the failure is 207, because that save would be refused too. It should show a message and keep the change in memory. `SaveAs` should write the table rather than copy a file that no longer matches the list. The import append should use the guarded path when a stamp is available.

Tests should pin down several behaviours:
- A stale stamp gets 207 and leaves the file byte-for-byte untouched.
- A deleted file also gets 207.
- The returned stamp equals a fresh stamp of the file after each of the three writes, so chained writes keep succeeding.
- A file renamed over the path between open and lock is refused.
- The old overloads still report success as before.